When the serial restart types command lines into a router's console, part of a line can be lost if the device's output queue is full or takes only some bytes. Every command line should reach the router whole, without making the procedure block much longer than its pauses.

Today the restart procedure purges, writes each line plus a carriage return, then calls the SerialPause, which just sleeps. The port's Write is a single non-blocking write call. It treats a full queue (EAGAIN) as done, so bytes the device did not take are silently dropped, and a short write probably loses the rest too. Nothing is read back, so the loss goes unseen. I want the untaken bytes kept pending, in order, on the port. The procedure should then finish them during the pause that follows, and the pause shrinks by the time that took. That keeps the contract of roughly one pause per write and avoids a separate blocking write loop.

The port gains pending state, FinishWrite with a stall limit, and PendingBytes. A write error still fails the procedure as kWriteFailed. The header comment and the SerialPause note need to say that texts arrive whole and that pauses shorten. Tests should pin down three things. Pending bytes are written before the next line. A stalled device stops FinishWrite after the stall limit. The total pause does not grow beyond one pause per write.